The print-subject command takes the whole main-window menu bundle just to reach the one action it listens to. That ties it to the main window's menus header and makes it harder to build or test alone. It should depend only on the action it needs.

Today PrintSubjectCommand's constructor takes a const Menus& and connects menus.printSubject's triggered signal to print(). The header forward-declares Menus, and the source includes the main window's menus header only for that one field. Nothing else in the class touches the menus. So the command is coupled to the whole menu struct for a single QAction. That means any test would have to build or fake a full Menus value.

I'll have the constructor take a QAction* printSubject instead. The header can then forward-declare QAction in place of Menus, and the source can drop the menus include. This matches how BookmarkCommands and ReadingCommands are already given individual actions, rather than how PrintWindowCommand and ExitCommand take menus. The one caller, in BibleApp, must pass menus.printSubject.

The action is not owned by the command, only connected. It need not outlive the command, since Qt's connection handling drops the connection when either object is destroyed. A test should construct the command with a bare QAction, trigger it, and check that print runs.